Object kinds are written as bare numbers throughout the code: 1 for units, 2 for cards, 4 for templates, 0 for "no kind", and a negative kind for an unused slot. Readers must guess what each number means. I want these tests to read by name, with no change in behaviour.

Right now `ReadObject` turns a stored kind of 0 into 1, so older records load as units. `KeepStrayPiecesOffTheMap` treats `o.kind >= 0` as "this slot holds a real object" before it pulls an off-board location back to -1. The same numbers appear in the dashboard counts, hit testing, the unit editor, combat, and symbol-set cleanup. These files use two conventions side by side. Some test `kind < 0` for a free slot and others skip `kind <= 0`. A reader cannot tell whether the difference is intended.

I'll name the kinds and put the negative-slot test behind one helper. I'll keep each site's comparison as it is: the `<= 0` sites become `<= NoObjectKind`, and I won't fold them into the helper, because that would quietly change which objects they skip. For behaviour to stay the same, `NoObjectKind` must be 0, the unit, card and template names must keep the values 1, 2 and 4, and the helper must mean exactly `kind < 0`.

Tests should check three things. A stored kind of 0 still loads as a unit. A negative-kind slot with a bad location is left untouched by the stray pass, while a kind 0 or positive kind with a bad location is moved off the map. Unit and card counts don't change. Other callers of the old numbers probably still need a sweep.